Word-wrapped body text on the update pages looks lopsided. When a message is slightly too long for one line, the wrap leaves a word or two stranded alone on the second line under a full first line. Such text should break into lines of even length, using the same number of lines it needs today, so the pages look settled. A test (progressPageBreaksItsTextEvenly) should cover the progress page text.

A plain QLabel with word wrap fills each line as far as the contents width allows, so a short overflow ends up as a lone word on the last line. The label still needs to report the same size hint and height as now. Only the width used to lay out the text at paint time should change. I want a QLabel subclass that sets plain text, the body pixel size and word wrap itself. In paintEvent it narrows the contents rect to the smallest width that still gives the same wrapped height, then draws through style()->drawItemText with the label's alignment plus Qt::TextWordWrap. Rewrapping by hand or inserting line breaks would go wrong as soon as the window width or font changes.

The narrowest width comes from binary search. Wrapped height from QFontMetrics::boundingRect only grows as width shrinks, so I search from 1 up to the current width for the first width whose height is at most the height at full width. I clamp the upper bound to at least 1 so that a zero or negative width during layout does not make the loop misbehave. A very long unbreakable word simply keeps its width. Because the narrowed rect starts at the left of the contents rect, centred or right alignment would place the block differently; that still needs a look for the pages that use it. The static balancedWidth is easy to test on its own. A test should show that the progress page's wrapped text takes the same number of lines as before, but on a narrower, even block.